The logger session tests leave gaps and lean on timing. Nothing checks what the status line says while the logger is scanned or read: "Scanning Logger...", "Scanning Complete." and the "Loading log N of  M" progress. The silent-logger question is only exercised on the very first request of a scan or download. Nothing pins when the restore count gets set. Some checks sleep for a fixed time or assume the simulated logger has already read what was sent, so they can flake on a busy machine. I want these behaviours covered, with checks that wait for conditions instead of sleeping.

Today statusScan goes through rig.scan(), which hides the status line entirely. I want to click LoggerStatusButton_Click myself. Straight after the click the line should read "Scanning Logger...". Then I wait until it reads "Scanning Complete." before checking the commands the simulator received. That way the two ends of the scan are pinned, not just its result.

For download I extend the data table with the status line expected right as FetchLogs_Click returns and the line shown while the sixth record is being asked for. The expected values are "Loading log 0 of  57" and "Loading log 5 of  57", with the double blank exactly as the window writes it. With no records both are empty, and with one record only the start line applies. To see every line rather than only the last, I connect to MainControls::changed and record each distinct StatusLine. I expect records + 1 entries: one per record asked for, then the completion line. That count catches skipped or doubled progress updates, which a final-state check would miss.

The silent-logger test only covers *VER?# and *EVENT,0#. A logger can also fall silent after answering part of the exchange. So I add an "answered" column of replies that I feed in by hand, by setting conversation().replyBuffer and calling DispatchReply with '#'. After an identity reply the silence should fall on *TIME?#. After identity and clock it should fall on *LOAD?#. During a download, after one record it falls on *EVENT,1#, and after three records on *EVENT,3#. Each case keeps its own limit, so the retry count is checked at every stage rather than assumed to match the first.

Several tests assume the simulator has already read what was sent. noSecondQuestionWhileOneIsOpen sleeps 50 ms and then counts *VER?# at the simulator. realTimerGivesUpAfterTwoSendings waits up to 5000 ms and counts at once. Sent text goes into TXText immediately, so I count there first, which needs no waiting. Then I wait with waitFor until the simulator has seen the same count. unreliableLine has a similar problem. Whether a lost reply makes a retry period run out on a busy machine is a matter of timing, so the "No Response From Zezudavav Logger\rRetry?" question may or may not appear. A one-shot expect cannot cover that. I need the scripted operator to hold a standing answer, Yes, that applies every time that exact question comes up, and to fail if the answer is not a button of that box.

countsTheStoreCannotHold checks only the count and the controls after one @LOAD?. I add a further "@LOAD?,33#" and read conversation().restoreCount. The rule I want pinned is that the first count that is taken and not 0 sets the restore count, and nothing later changes it. So 15000 stays 15000 and 12.5 stays 12, the half rounded to even. The counts that are rejected (15001, 40000, -3) set nothing, and neither does "abc", which reads as 0 but is taken. In all four of those the later 33 becomes the restore count.

Beyond this file, the scripted operator needs the standing-answer support, and I should confirm that conversation(), DispatchReply and restoreCount are reachable from the test.